When a sounding is saved, every save path asks to confirm the point count if readings or resistivities were typed after the data. A first spacing typed there is silently dropped with no question. It should be flagged too, so the user is asked before losing it, but not for the template's own spacings.

TypedRowsBeyondData walks the grid from row PointCount + 1 to kGridDataRows and returns true only when kGridDeltaV, kGridCurrent or kGridRho hold text. A spacing the user types in kGridSpacing1 below the data is not checked. The save writes only the rows before the first empty row, so that spacing is lost with no warning. I can't simply add kGridSpacing1 to the column list. The template fills spacings below the data, and a new sounding keeps second spacings, so every fresh grid would count as typed. I will compare each non-empty first spacing with the template through TemplateShowsFirstSpacing from templates.h, and count it only when it differs. I will also update the header comment.

The test should cover all four roads: menu, model window, exit-Yes and new-Yes. It types three rows plus a "40" in row 8 of kGridSpacing1 and answers No to the count question. It then expects the count message text, no save dialog, and the 40 still in the grid. The existing test, which saves over the template's spacings without asking, must keep passing.